Each result row is currently required to begin with its categories pointer and its `own` buffer, so that releasing a large result set touches only one cache line per row. That guarantee is worth keeping, but pinning those members to the very start of the row is more rigid than it needs to be. I want the text and wide members to lead the row. The releasing members should stay together in one 16-byte-aligned block anywhere in the row. The layout check should still fail the build if that block is ever split or misaligned.

Today `result_row` is laid out in groups generated from the field list. The pointer group comes first, which for the categories kind is `int32_t *name`. Then come `own` and `raw`, then the text pointers, the wide members and the int members. The struct is `alignas(16)`. The static_assert demands that `own` sits at offset `sizeof(void *)` and that the size is a multiple of 16. That holds only because a single categories pointer sits at offset 0. The property the comment actually cares about is that what release reads (categories and `own`) fall in one aligned 16-byte span. Being first is just the easiest way that was arranged.

I want the texts and wide members at the front, probably because they are what gets read most, while keeping the release property. If I only move the groups, nothing guarantees the categories pointer lands on a 16-byte boundary. Its offset would depend on how many text and wide members the field list holds. So I put `alignas(16)` on the categories member itself through `KV_ROW_PTR_categories`, and keep `own` directly after it. The compiler then pads as needed, and adding a text field can never quietly split the pair across a line. I could instead count fields or insert manual padding, but that would break the next time the field list changes. The alignment attribute expresses the intent directly.

The assert has to be restated in terms of the member rather than absolute offsets. It should check three things: `own` sits at the offset of `category` plus one pointer, `category`'s offset is a multiple of 16, and the size is still a multiple of 16. This assumes the field list has exactly one categories-kind field named `category`. A second such field after `category` would leave `own` after the last one, and the assert would then fail, which is the right outcome. The padding before the aligned member may grow the row slightly, and I accept that.

I still need to look for anything that relied on the old order. That includes positional initializers of `result_row`, code that assumed `own` at a fixed offset, and any memcpy or zeroing of a leading prefix. The static_assert pins the layout at compile time. A runtime test should build and release a set with categories and built texts, checking that both are freed and that texts stay non-null.